The file box offers names ending in a half- or full-width space. Reading a list line trims its blanks, so such a file could never be read back once added to a list. The file box should leave these names out, as it already does for names with line breaks, while still showing names with inner spaces.

The file pane already refuses names containing line breaks, because a list entry cannot hold them, and it says so on Label2. A name ending in a blank has the same kind of problem. Reading a list line trims trailing half-width and full-width spaces, so "b.bmp " would come back as "b.bmp" and point at the wrong file or at nothing. The picture search walk probably gets the same rule, counting such names as unholdable. The file box should apply the identical test so that the two places agree on which names a list can hold.

Only a trailing blank matters. A space inside the name, as in "d e.bmp", survives the trim and must still be listed. The test uses a folder holding "a.bmp", "b.bmp " with a half-width space, "c.bmp" with U+3000, and "d e.bmp". With Combo2 set to "*", fileBoxNames() must be exactly "a.bmp" and "d e.bmp", in that order.